When the plug-in reload fails at start-up, the user sees the error reported more than once. The repository reports it, the start-up reports it, and the background executor reports it again as a generic recoverable error. The failure should be reported only by whoever submitted the task, with what it means to them. The redundant executor report should go away.

Today BackgroundTaskExecutor::onTaskFinished reports every failed task to errorHandler_ with Severity::Recoverable before it looks the task up in trackedTasks_. For a failed plug-in reload that report comes on top of the ones the repository and start-up already make, and those carry Blocking severity and a message that means something. I don't want the executor to learn about specific task types. Instead the task says for itself whether its submitter reports its failure: a virtual on InstallerTask that defaults to false, and PluginReloadTask overrides it to true. The executor then does the find_if first and reports a failure unless the task is tracked and opts out.

An untracked task still gets reported as before, because the lookup fails and the flag counts as false. The erase still happens after the report. The start-up test should expect exactly two reports: the repository's "Could not load plugin information." and a Blocking one from start-up. The recording test executor probably needs to collect failures too.